Tarnel has no way to choose which peers it serves. A connection from an address other than 127.0.0.1 only produces an error line mentioning an unfinished hosts allow/deny TODO, and is then served anyway. I want a `-a list` option that takes comma-separated addresses and CIDR networks, IPv4 or IPv6. Any peer not on the list should be refused at once, before anything reaches the server. A bad entry should be named and stop startup.

Today `peerlocal` formats the peer address into text and decides locality itself. A non-mapped IPv6 peer is local if it is loopback. A v4-mapped or plain IPv4 peer is local if its text is "127.0.0.1". `crlink` then calls `pError` for any non-local peer and still goes on to `C_nodelay` and the rest of the link. So the check only warns, and it warns only after the connection is already being handled.

I'd rather not filter inside `crlink`. It runs once the link is already underway, and a refused peer should never trigger a connection to the server. Instead I'll give `C_service` an optional `admit` callback that `Cserve` calls right after accept, before the fork decision. A null `admit` keeps every other service as it is. Tarnel passes `C_admit`, which closes refused sockets and prints one line.

Parsing goes through the command-line extra-letter hook for 'a'. A bad entry is reported as "-a needs addresses or networks ... not '%s'", followed by the short usage, and the process exits. The usage text gains a line, so the column test now counts 12.

The address formatting moves into a shared `C_peertext`. `peerlocal` becomes a text comparison against "127.0.0.1" or "::1". That is probably the same result as before, if `C_peertext` unwraps v4-mapped peers the way the old code did, which still needs a look. The warning in `crlink` should stay only when no list is given, since a listed peer was let in on purpose.

The tests should pin down several cases:
- v4-mapped peers count as IPv4.
- Host bits past the prefix are ignored.
- /0 matches only its own address family.
- An IPv4 network written in IPv6 form counts as IPv4.
- A list with any bad entry (empty, trailing comma, /33, a port, a zone, a host name) is refused as a whole, naming the entry, and the list already in force is kept.

An end-to-end test should check that under -S with -a 127.0.0.2, a connection from 127.0.0.1 is reset immediately.